When a stored (uncompressed) entry is unpacked ahead into memory, the buffer grows chunk by chunk as data is copied in, so a large file gets copied over and over. It should be sized once, like compressed entries already are. It should never end up holding zeros or bytes that were never written.

Right now UnpackAhead only presizes the memory stream when outcome.Compressed is set and entry.Size is positive. Stored entries start empty, so every chunk WriteData copies in makes the stream grow, and large files get copied over and over. I want both kinds sized up front. For compressed entries I keep entry.Size, clamped at zero. For stored entries I use AvailableBytes on the archive's StreamSize, entry.Offset and entry.StoredSize. That way a truncated archive does not make me allocate more than can actually be read. I only call SetSize and seek to the start when that figure is above zero.

Presizing brings its own risk. If the archive runs short, or the inflated data comes out smaller than entry.Size, the tail stays as zeros. So after WriteData I trim the stream to its StreamPosition, whatever the verdict is. This only works if the copy leaves the memory stream's position just past the last byte written and does not pad past it. That is probably the case, but I want a test on the copy routine itself. It should seek a read stream to 5 bytes before its end and ask CopyStreamBytes for 1000 into a memory stream. The call should report 5, and the memory stream's size should grow by exactly those bytes.